When a program's terminal screen is redrawn, the console output comes back painted in the emulated text colours, for example a black background, rather than the user's own terminal colours. Console text should be redrawn in the terminal's default colours. Cells the program coloured differently should keep their colours. That keeps redrawn output looking like ordinary terminal output.

Today WindowMachine::RedrawTerminal calls RenderTextScreen with just the cells, the colour mode and the column count. Every cell gets an explicit SGR sequence, as the existing Ansi16 test expects with "\x1b[96;40m…\x1b[97;40m". Console text, which was written plainly the first time, therefore comes back with forced foreground and background colours. I plan to give RenderTextScreen an extra argument, the console's attribute (ConsoleAttribute). Runs of cells carrying that attribute are then emitted after a plain "\x1b[0m" reset, so they take the terminal's own colours. Any other attribute still gets its mapped colours.

A new test should pin the transitions. Console-attribute cells "hi" need "\x1b[0m" before them. A following 0x0E cell should switch to "\x1b[93;40m". Returning to console cells must reset again before the trailing blanks. The row should end with "\x1b[0m\x1b[K" as before. RedrawTerminal passes ConsoleAttribute. Other callers of RenderTextScreen still need a look, probably by defaulting the new parameter so they keep today's output.